When the integrator program writes its answer straight into the output folder instead of writing it aside and renaming it, the wait for a session's answer can pick up a file that is only half written. It then deletes that file and hands back a truncated answer. An answer whose Identificador Valor is something like "12a" or "+12" can also be taken as the answer for session 12. Only a complete answer whose session value is exactly the session number in digits should be taken and deleted. Any other file should stay in the folder for a later look.

Today AguardarResposta lists the *.xml files in the output folder, pauses for kPausaListagem, and then reads each file, retrying a few times while the integrator holds it. As soon as a read succeeds it hands the text, converted to UTF-8, to Leitor. It checks that an Identificador group exists and reads Valor as an integer with ctInteiro. If that integer equals the session number, it deletes the file and returns its content. Nothing checks that the file is finished. A program that writes the answer in place, in two steps with a pause between them, leaves a prefix on disk that we read, accept and delete. Converting Valor to an integer is lenient, so trailing letters or a sign may still produce the right number. What the ctInteiro conversion does with such text needs a look, but it is probably loose.

I want two independent signs that a file is whole. The first is cheap. I record each file's size, using fs::file_size, at the moment the list is taken, before the pause. After reading, I skip the file if the text length differs from that recorded size. If the size could not be read, I store uintmax_t(-1) so the comparison simply fails. The second sign is structural: the UTF-8 text must parse with libxml2 as a well-formed document that has a root element. xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING keeps the check quiet and off the network. Leaving out NOENT and DTD loading means nothing is substituted; only the structure counts. xmlReadMemory takes an int length, so a text longer than INT_MAX is rejected up front rather than cast down. A skipped file is not deleted. It stays until a later look finds it whole, or until the wait runs out.

I considered a single check. Size stability alone misses a writer that pauses between its two halves, because the size holds during the pause. Parsing alone could accept a prefix that happens to be well-formed. That is unlikely once the root must be closed, but the size check costs almost nothing. I also considered relying on a rename convention, but the integrator is not ours to control.

For the session, I read Valor as text through ctTexto and compare it with a dedicated MesmaSessao check. After trimming, the value must be non-empty and all ASCII digits. It is parsed with std::from_chars into a uint64_t, which must consume the whole string without error. The result must equal the session, which must itself be non-negative. A negative session therefore never matches, and an overflowing value fails through from_chars. Leading zeros still match, which seems reasonable for digits.

One consequence: an answer whose retorno is never closed is not well-formed XML, so this path will no longer take it. The existing FormasDaResposta case "retorno sem fim" goes through the folder route and must move to a standalone test that calls ExtrairRetorno directly. The header comment for AguardarResposta should describe what counts as the session's answer and say that other files are left alone. This file also needs new includes for libxml/parser.h, charconv, limits and vector. The build must already link libxml2, or be made to.

The tests need an IntegradorFalso variant with a pausa. It writes the answer in place in two flushed halves with the pause between them. The wait must return the full answer, never the first half, and the output folder must be empty afterwards. I would also pin down that files with Valor "12a", "1.2", "+12" or empty are left untouched and not returned for session 12.